The settings store and its neighbours still speak in the old database vocabulary. Settings carry the raw column names `timeslot` and `listno`. Every store call returns a status type with a store-specific name, and the shared page-text helpers live under an appointments-specific folder. The rest of the program has to know storage column names to read a slot length or a provider count. We want the settings model and page-text logic to read as plain domain code, with meaningful field names and one shared result type, while the table layout and what is stored stay exactly as they are.

Today `SettingsStore` reads the single `tbl_Setup` record and updates it. It picks the first record by `MIN(id)` and fails with "the settings record is missing" when there is no row or no row is updated. `read` copies nine columns into a `Settings`. It narrows `timeslot` and `listno` to 16-bit values through `static_cast<qint16>` and stores them in fields named after those columns. Each function except `text` returns a `StoreStatus`. `saveFixedMemo` merges the memo through `PageText::mergeMemo`, which it includes from an appointments folder.

The problem is naming and placement, not behaviour. `timeslot` and `listno` say nothing to a reader; the setup window already calls its edits `m_slotMinutesEdit` and `m_providerCountEdit`. Page-text merging and day placement are general logic that the store and the setup window both use, so an appointments path is misleading. `StoreStatus` is a plain ok-or-message value, and keeping "Store" in its name ties it to this layer. `Settings` itself moves next to the page-text code, since `Database` now includes it from core.

The field is renamed to `slotMinutes` and `providerCount` in the model only. The SQL strings keep `timeslot`, `listno` and the other column names, because changing the schema would need a migration for existing files and servers. The renamed fields land in the same positional bindings. In `read`, column index 3 feeds `slotMinutes` and index 4 feeds `providerCount`. In `writeLayout`, the value list keeps its order, so `slotMinutes` binds to `timeslot = ?` and `providerCount` to `listno = ?`. I considered keeping the old names as aliases, but that leaves two spellings around for good, so I'm doing a straight rename across every user. The status type becomes `Result`, keeping `ok()`, `success()`, `failed()` and the `message` member that callers such as `SetupWindow::loadSettings` read.

Edge cases are the same as before and must stay that way. The 16-bit narrowing in `read` remains. Null strings still become empty strings through `text`. A missing record still yields the same message. `updateFirst` still treats a row count other than one as failure, even when the SQL itself succeeded.

Other code has to move in step. `DayStore` renames `clinic` to `closed`, `data` to `pageText`, and the same slot and provider fields on `DayRecord`. `Database` swaps its transaction helpers and schema creation to `Result` and seeds the setup row from the renamed defaults. The setup window reads the renamed fields and defaults. The include paths for `PageText` and `DayPlacement` change everywhere. I still need to check any other users of `StoreStatus` or the old includes, such as appointment windows or printing, so nothing is left on the old names.

For tests, I want a round trip: write a layout with distinct slot and provider values, read it back, and confirm each lands in the right field. That catches a swapped binding, which the compiler won't. A row count check should show the stored columns are still `timeslot` and `listno`. The memo merge test should still produce the same merged text, and an empty table should still fail with the missing-record message.